The engine and the 2D layer now track GL state in one shared record and skip calls that match what they last set. Tests in this file bind cube-map textures themselves, and the record never learns of those binds. Later engine draws or reads can then rely on a stale binding and act on the wrong texture. These tests should tell the engine whenever they touch GL directly.

In this test file, the Faces helper binds a cube map with glBindTexture to read back its six faces. The FacesRenderedInPartShowTheSameSphereAsWholeFaces test does the same before filling each face with magenta through glTexSubImage2D. Both are raw GL calls made behind the engine's back. Elsewhere, the 2D layer's Forget2DDrawState is being replaced by a platform-wide InvalidateGLState. The engine and the 2D layer now pass on to GL only what differs from their record. So a bind the test makes leaves the record wrong, and the next draw may skip a rebind it actually needs.

The fix follows the documented contract: call InvalidateGLState right after the test's own call, before the next engine command that draws. I put the call directly after each glBindTexture rather than in the test's setup, because it has to come after the raw call to do anything. Other test files get the same treatment, and CubeFaces in the render tests is the twin of Faces. What the tests should pin down stays the same: faces rendered in part match faces rendered whole. They just no longer depend on stale tracked state.